The tree's context menu in the main window can only export contacts and calendar. There is no way to take entries from vCard or iCalendar files, such as a Google contacts export or an Outlook calendar, and put them onto the connected phone without overwriting what is already there. Users want a menu item that does this. It should store only what the phone does not already have, create any new groups the cards name, and place the new contacts under those groups in the tree. It should report the result in a single message box and write the per-field details to the log. The item should be disabled when no port is open.

Today `FillTreeMenu` builds exactly two actions, the vCard and iCalendar exports. Each is enabled only when the lists hold contacts or events. The test for the menu pins that count at 2. The command-line tool is gaining an `add` command that merges files onto the phone through a shared adder, so the window should reach the same logic from the tree menu rather than carry its own merge.

I'll append a third action, "Add to phone from file...", after the exports. The existing indices 0 and 1 keep their meaning, and the menu test only needs its counts bumped to 3 plus a check of the new text. This action depends on the port, not on the lists. It is enabled only while `vaComm_` is open, no operation is running, and the window is not closing. So in the existing test, where the menu is built without a read, it must come out disabled, and I'll assert that with a "no port open" message.

The click runs inside `RunButtonHandler`, which already handles button states and errors for the other long operations. It asks `dialogs_.OpenFiles` for one or more files, and a cancel returns quietly. Then it calls `AddToPhone` and writes each report line to the log. The log pane takes 8-bit text, so UTF-8 from the adder goes through `QString::fromUtf8(...).toLatin1()`. The summary is logged too, except when the end state is `NotRead`. Finally one box comes up, with the kind and text taken from `AddResultBox`. I could have shown a box per file or per warning, but the details belong in the log. A single summary box is what the user asked for and is easy to pin in a test.

The tree has to show what was added. A contact in a new group should hang under that group's node, and that node sits among the phone's groups under "Address book". I expect the adder to update `lists_` and the tree itself, but I still need to confirm that the rebuilt nodes put a new contact under its newly made group and not at the top level.

The new test reads a simulated phone with 2 groups and 5 contacts, the fifth in no group. It writes a small vCard for "Neu;Nina" with the category "Neu". It answers the file dialog with that card plus the importer's google-contacts.vcf, then triggers the action. It pins these things:
- the dialog title is "Add to phone from file";
- exactly one message comes up, an Information box starting "Added 3 contacts, 2 groups; 2 fields left out.";
- the log holds the per-field line for the Acme birthday at google-contacts.vcf:20;
- the phone's first entry list now has 8 entries;
- the "Neu" group exists in the lists, its node shows "Neu", and it has exactly one child, "Neu;Nina".

Counting the 5 contacts already there plus the 3 added gives 8, which is a useful check that nothing was stored twice.

I'll end the test by asserting that Save and Read are enabled again. That shows `RunButtonHandler` restored the buttons after the add, so the window is not left looking busy.